Auto indent asks whether the nearest non-empty line above the cursor holds a comment, but the syntax view only learns this while painting. Lines that have not been painted since an edit give a stale or missing answer. The on-screen Perl colouring and the HTML export also each keep their own copy of the same tokenising rules, and the two copies can drift apart. The comment-above answer should always match the current text, whether or not anything has been painted. Screen and export should tokenise Perl identically, and with colouring off no painted line should need scanning.

Today `PerlLexer::LexLine` fills a vector of its own `LexRun` records, each holding a start, a length and a `LexClass`. `CSyntaxView::LineRuns` then copies every record into a `TextRun`, adding the "＿" overlay for `kMark`. That same painting path records whether each line held a comment, and the view scans even when colouring is off just to keep those flags. The flags therefore follow whatever was last painted, not the text as it stands. Meanwhile `PerlLexer` and `HtmlScanner` each carry an identical `Frame` struct, an explicit stack of variables and `&` calls whose names are still being read. Each also has its own dispatch, number, variable, sub-call and quote-like scanning. It is one set of Perl rules written twice.

The comment flag is only one bit, "did the last non-empty line hold a comment", so I can treat it as a per-line state carried forward. I'll give the lexer a way to compute the state after a line from the state before it and the line's bytes. An empty line is not scanned and passes on what it was given. The view keeps a store of these states and feeds it the buffer's text changes in its `TextChanged` override, before the base class repaints or signals. Anything reacting to the change then sees states that match the new text. `LineRuns` can then skip work entirely when colouring is off, and a line's colours depend only on its own bytes.

For the shared rules, I'll pull the token logic into a class template parameterised on the scanner, made a friend of both. Each scanner supplies the cursor primitives (`StepForward`, `StepBack`, `Cur`), the after-operand flag, and small hooks for what to emit: a plain byte, a name byte, a bracket inside a name, the ampersand, the pattern start, body and end. The lexer's hooks paint classes. The HTML scanner's hooks open and close spans, and a call's span must close before its argument brackets. I prefer a template to a virtual interface because the hooks run per byte and are trivial. Each scanner still keeps its own `DispatchToken`, so HTML can check here-document bodies first and handle `<<` in `Other`. The frame stack moves into the rules object, so deep nesting still cannot exhaust the machine stack.

To avoid a copy per run, the lexer will write `TextRun`s directly. So `LexClass` has to move into a shared header, and `TextRun` probably has to carry the class for the view to map through `ColorOf` at draw time. That still needs a look. `ColourRun` loses its enabled flag; a null output vector now means no runs. That lets one private `Scan` serve both `LexLine` (with runs) and the line-state step (without). The "once the line has ended the cursor never moves" rule has to live in a single stepping helper both scanners use, because every loop asking for another byte relies on it to stop. The same goes for a word longer than `kMaxWord` ending the scan.

Other callers need checking. Anything that used `LineComments()` or `ResetLineFlags()`, probably the auto-indent code, has to switch to the view's new per-line query. The lexer's own stress switch no longer exists, so callers that toggled it need updating.

Tests should pin down that `LexLine` produces the same runs as before for strings, patterns, `&name(...)` with nested brackets, tabs and double-byte marks. The HTML export output must stay byte-for-byte unchanged. The comment-above state must be correct for lines never painted, after inserts and deletes, and across runs of empty lines.